The website menu items in the main window are still disabled with a "coming soon" hint, and the website text action is the only one the test expects to be in that state. The website windows should open like the other finished windows, so users can edit the site's text, banner, intro and messages from the main menu.

Today the test for rights and the last action still treats "aWebSzoveg" as not yet ready. It expects that action to be disabled and its tooltip to equal SoonHint. The history, notes and console actions are expected to be enabled. Once the website windows are installed through InstallWebsiteWindows and their routes are registered through RegisterWebsiteRoutes, that expectation no longer holds. The remaining "soon" loop then has nothing left to check, so I drop it instead of leaving an empty list.

I move "aWebSzoveg", "aWebBanner", "aWebIntro" and "aWebUzenet" into the enabled set, next to the history, notes and console actions. The test should pin down that all seven actions are enabled. It no longer checks SoonHint for the website actions, so it does not test whether their tooltips change. The website windows probably record who made each edit, which would be why the login code is now kept in Beall as felhasznalo. Whether CheckRouteNames accepts the new route names still needs a look.